The article result set is a bare array of slots that every caller manages by hand. Callers set the count themselves, write each unique_ptr into a slot, call RelinkArticles to rebuild the next chain, and release with FreeArticles up to a last index. Tests, the fuzz check and the results-file loader all repeat this bookkeeping, and a forgotten relink or a wrong count leaves the chain and the slots out of step. The set should own this itself: appending, sorting by subject, clearing, size and in-order access, with the chain always matching the order.

Right now kvResultSet exposes a public slots array and a count field. The helpers RelinkArticles, SortArticlesBySubject and FreeArticles take the set plus an integer count or last index. The results-file loader tracks its own count and links each new article to the previous slot by hand. It calls FreeArticles(set, count - 1) on failure, and it relies on the caller to set count afterwards. The old release test even checks that FreeArticles frees only up to index 1 and leaves slot 2 alone. That partial-release behaviour is a trap rather than a feature.

I want kvResultSet to be an owning container with a small interface, declared in its own header result_set.h. The interface is Append, which reports failure (the loader and fuzz check test its result), SortBySubject, Clear, Size, At and First. Append keeps the next chain current, so callers never relink. Keeping the free functions and just fixing call sites would still let outside code desynchronise slots and chain, so I'm hiding the storage instead. Clear drops everything, because the only user that actually needs partial release was the loader's failure path, and that path wants to drop everything anyway.

On the test side, MakeSet now builds each article locally and appends it. Subjects and ChainSubjects read through At and First. The sort test calls set.SortBySubject() and still checks that the indexed order and the chain agree. The release test becomes "Clear releases every record": after Clear, Size is 0, First is null and the chain is empty. Other call sites move in the same way. The results-file Fill helper gains an adjust callback so tweaks happen before an article enters the set. ExpectSame checks got.Size() instead of a trailing null slot. The fuzz check records keys before appending and ends by asserting that Size equals the number of lines it read. The loader loops on set.Size() below KV_MAX_ARTICLES.